The part list panel takes a bare integer "mode" to say which kind of list it is re-sorting, 0 for a category and 1–3 for an order list. The tree's entries are plain integer tags as well, and callers have to decode both. This makes it easy to mix the two up. The panel should take the tree entry it shows. The row double-click signal should only say which button was used.

Today PartListPanel::SortAgain(int mode, ...) passes that integer straight to SortPartList. The header comment gives its meaning as 0 for a category and 1–3 for an order list. Callers must know how to turn a tree tag into that code. The tree is to identify entries by a TreeEntryId (Select, Selected, IsCategory, IsOrderList, listNumber, ItemTag). So SortAgain should take the entry and derive the code itself with entry.Supplier() inside the panel. I keep SortPartList's integer parameter as it is and do not widen this into a change of the sorter. That keeps the panel's header to a single new include. Every SortAgain caller has to pass the selected entry, and that still needs a look. The empty-rows early return and the reselection of the previously selected row stay the same.

RowDoubleClicked currently carries the selected item data, but the panel only emits after checking that a row is selected and is not the sum row. Receivers can read the selection from the list themselves, as EditSelectedPosition already does with SelectedItemData, so the signal only needs the button. Its connected slots must drop the int parameter. A test should pin down that a left or right double click on a part or order-position row emits once with the right button flag. It should also check that a double click on the sum row emits nothing, and that re-sorting an order list keeps the selected slot selected.